When a USB device reports a name or serial containing a genuine U+FFFD replacement character, the tool prints it as "?", the same as a malformed byte. The real character should appear as sent, and only bytes that are not valid UTF-8 should become "?".

Today the cleaned device text may not contain U+FFFD at all. The fuzz harness pins this down: it requires every wide character from CleanDeviceText to be neither a control character nor 0xFFFD. The cause is probably that the cleaning step decodes through a UTF-8 conversion that turns invalid bytes into U+FFFD, and then replaces every U+FFFD with "?". At that point a character the device really sent looks the same as a broken byte. Swapping U+FFFD for "?" after decoding cannot tell the two apart, so I'll mark invalid input while decoding, before any U+FFFD exists, and keep decoded U+FFFD as an ordinary character.

For the test, a device has name EF BF BD 83, a correct U+FFFD followed by a lone continuation byte. It must print as U+FFFD then "?". Its serial, with a U+FFFD, must appear unchanged in the instance path. The fuzzer's check needs to drop the ban on 0xFFFD. It should also require that cleaning already-clean text returns the same string, which confirms a kept U+FFFD is not later turned into "?".